The platform layer splits the DOS command tail into parameters with its own blank-and-control-character rule, while the driver has its own rule for the same tail. Two rules for one command line invite drift. The platform should only hand over the raw tail and the program path. This small test program, which starts another program a given number of times and writes a tick count, has to keep reading its four kinds of argument exactly as before.

The program takes the output file from ParamStr(1), the run count from ParamStr(2) and the program to start from ParamStr(3). Anything from index 4 up to ParamCount() is joined with leading blanks into the command tail it passes on. It halts with 1 when there are fewer than three parameters or the count is zero. ParamCount and ParamStr are being dropped from the platform's command-line header, and ProgramPath now covers what parameter 0 used to give. That leaves this program with nothing to split its tail with. The probe program gets the same kind of switch, going through a shared word-splitter in the tests' support directory that provides DosWord and DosWordCount.

I could inline a splitter here, or read the tail through the driver's JoinParams. Both would put the splitting rule in yet another spot. So I call testing::DosWord and testing::DosWordCount directly and include the support header by a relative path. Indexing should stay 1-based, and an index past the last word should probably still give empty text, the way ParamStr did. That matters for the reads of words 2 and 3, which come before the ParamCount() < 3 check. The loop's uint8_t counter has to compare correctly with whatever type DosWordCount returns. A test should pin down that a zero or missing count, or fewer than three words, still exits 1, and that the extra words reach the started program unchanged.